The Python bindings have no memory-mapped hybrid search index. Users can open a memory-mapped BM25 index and can build an in-memory hybrid index, but they cannot open a saved hybrid index directory through mmap. Such a class is wanted, and it should expose read-only properties derived from the underlying index.

The binding helpers in this file cover read-write attributes through `field`/`set_field`, which bind a member pointer `M` of `T`. The new mmap hybrid class, registered via `register_mmap_hybrid_class`, probably wraps a read-only structure. Its attributes, such as sizes or dimensions, probably come from accessor calls and not from stored fields. A member pointer can't express those. So I need a getter that runs an arbitrary `Object Get(const T&)` under a shared borrow (`Ref<T>`), wrapped in `guard` so C++ exceptions turn into Python errors. A null setter makes the attribute read-only, and Python then rejects assignment on its own. Taking `Get` as a template parameter keeps each getter a plain function pointer and costs no closure.

Other parts have to change too. The shared `HybridSearchArgs` parsing is needed so the in-memory and mmap classes accept the same argument set. The new register function must also be called from module init. Tests should check that a computed property returns the expected value. They should also check that assigning to it raises AttributeError, and that search and search_filtered apply the defaults n=5, rrf_k=60 and bm25_candidates=100.